The operator-facing messages in the maintenance grid and the database layer are still in English. Examples are the failed-update notice, the notice about keyless duplicate rows, the refusal to change a computed or read-only column, and the per-row report after a paste. The rest of the window speaks Traditional Chinese: the code label in the same box already reads "代碼:". Operators see half-English boxes they may not read. These messages should appear in Traditional Chinese, and the maintenance tests should keep checking that the right message reaches the operator.

TestMaintenance checks the message boxes the window raises by looking for English fragments in the box text. These include "Row cannot be located for updating" for a concurrent change, "not one; nothing was changed" for keyless duplicates, and "The column double_qty cannot be changed" and "read-only" for columns that cannot be written. The paste report is checked for "row 1, column dbl" through "row 3, column dbl" plus "row 2: ". The only Chinese already checked is the "代碼: -2147217864" prefix. As the messages move to Chinese, these English substrings will stop matching and the tests will fail even though the behaviour is right.

The messages themselves are being rewritten across the database code. The connection-open failures, the multi-statement refusal in StatementBatch and the recordset read errors now read in Chinese. Several throw sites go through shared helpers such as Errors::statementRejected, Errors::fromEngine, Errors::noCurrentRecord and Errors::connectionUnusable, so the wording lives in one place. The maintenance messages the tests look for probably come from the grid-editing code. Each new expectation has to match exactly what that code builds, so I still need to check it character for character. That includes the ASCII comma and the spaces around the numbers in "第 1 列, 欄位 dbl", and the "第 2 列: " line-prefix form.

I keep the tests asserting on distinctive fragments rather than whole messages. The fragments become "找不到要更新的資料列", "而不是一筆, 未做任何變更", "欄位 double_qty 不能變更" and "唯讀". A whole-message comparison would tie the test to engine detail text that differs by driver. A fragment still proves the right condition was reported. The numeric code check stays as it is, since the code -2147217864 does not change with the language.

The paste loop matters most. It iterates over const char* literals and wraps each one in QLatin1String. With Chinese text in a UTF-8 source, Latin-1 decoding would turn every byte of each Chinese character into a separate wrong character and the check would never match. Those literals have to be decoded with QString::fromUtf8 instead. The other checks already use QStringLiteral, which handles the UTF-8 source correctly, so they only need new text.

The rest of each test stays as it is. The database contents are still checked: "theirs" stays in place after the concurrent change, and both 'same' rows survive. The grid still keeps the operator's edit, and the box count is still checked with QTRY_COMPARE followed by a short wait to confirm the paste answers once. Only the wording under test changes, which keeps the behavioural coverage intact across the language switch.

After the edit, the tests should still prove several things. A concurrent change is detected and reported with its engine code. An edit that would touch two identical keyless rows is refused with nothing written. A computed column refuses the edit and the cell is restored to "2", while plain columns still accept edits. A joined, read-only result reports that it is read-only. A failing paste lists every affected row and column in a single box. If any fragment fails to match, the likely cause is a small wording or punctuation difference from the message builder, and the fix belongs in the expectation, not in loosening the check.